Checking whether two user codes differ only in case relies on a hand-written fold that lowers only ASCII and the Latin-1 capitals. On Windows this can disagree with how the file system compares names. Case clashes should be judged by the file system's own rule, so that codes which would map to the same file are caught.

Today `TUserList::CodeDifferingInCase` compares each stored code against the candidate with a local `FoldCase`. That function lowers bytes A–Z and 0xC0–0xDE except 0xD7. This is a Latin-1 guess at the ANSI code page. On Windows the real code page can be different, and NTFS upper-cases characters ordinally over UTF-16. So two codes can clash on disk while the fold says they differ, or the other way round. Improving the byte table would not fix this. I would rather ask the platform, so I am adding `platform::SameFileName` to each platform's services file.

On Windows I convert both strings with `MultiByteToWideChar(CP_ACP)` and call `CompareStringOrdinal` with ignore-case set to TRUE, which is the file system's own rule. The other platform file delegates to `FoldAnsiCase` from the shared AnsiText header, which probably holds the old fold. Then `FoldCase` goes from the user list, which includes the header too. One edge case is empty strings: the conversion length is 0, and an empty wstring is fine. Tests should pin that ASCII and Latin-1 case pairs match, that distinct names do not match, and that identical codes are still skipped.